The fax viewer cannot show user marks on a page: pen strokes, highlights, stamps, signatures, whiteout, or a page turned upside down. Marks kept in a file beside the fax should show on the displayed page, and on thumbnails, prints and exports. They should land where the user placed them, so the full-width page has to be turned and marked as the user sees it.

Today UnpackPageFullWidth resets the bitmap and builds the full-width page, padding a blank page to a single zero row. It then scales it with the state's factors. It knows nothing about marks. Marks are placed in page coordinates on whole columns, so I will draw them onto the full-width bitmap before scaling, using state.Marks and a MarkRasterizer kept in state.MarkDrawer. With half-width auto-scaling on a coarse page, the columns are no longer the page's own, so I skip the marks there. The viewer should switch a marked standard page to doubled rows instead.

Marks need to know the row resolution. Rows count as fine on a high-res page or a doubled standard one. The header comment also says a quarter-turned page counts as fine, though that case is probably settled inside ApplyMarks and still needs a look. Callers may also need that answer, so I add an optional `bool* fine` that defaults to nullptr. Existing callers stay unchanged. A test should check that `fine` is reported for coarse, fine and doubled pages, that marks are skipped under half-width, and that an error from ApplyMarks is passed back up.